When the lookup list window opens after a narrower size has been saved, the restored geometry shrinks it and the tool bar hides some buttons, Close among them, behind the extension arrow. The window should always open wide enough to show every tool bar button, and it should still be centred.

On first show, showEvent activates the tool bar's layout and computes the needed width from its size hint plus the left and right layout margins. If the window is narrower than that, it widens it, and only then calls RestoreSettings. Restoring applies the stored geometry, so a narrow saved size undoes the widening. The Close button then lands behind the extension arrow. The existing test only covers the designed size, so it never sees this.

I considered widening only after RestoreSettings. That alone would probably shift the window off centre, because RestoreSettings places it based on the width it has at that moment. So I compute `need` first (zero if there is no tool bar) and resize to the larger of the current width and `need` before restoring, so the placement centres on a sufficient width. After restoring I check again and widen if the stored geometry came back narrower. A test should open the window with and without a stored 400-pixel-wide geometry and check that every non-separator tool bar action has a visible widget.